Building the in-lists by source (SourceLists) runs on a single thread. It also reads every node's out-list to scatter entries to their targets. On large graphs this makes the algorithm bridge's by-source copy slow, and none of the available cores are used for it. The build should be able to spread across a chosen number of threads and read the in-lists it already has. The lists must stay the same, each target's sources in ascending order, so that PageRank's sums keep their exact order. The unit tests should cover the threaded build.

Today SourceLists is built from an AdjacencyGraph, or from degree and target callbacks, and takes an optional range size. The graph constructor's comment says lists of at most 16 ranges' entries are filled in one sweep and larger ones range by range. Targets are visited by ascending source, so each target's list comes out in source order without any sorting. That single ordered walk over out-lists is what keeps the work serial.

The plan is to let each target name its own sources in any order, then sort each range of targets locally. Ranges can then go to separate threads, with kRangeEntries cut down to 1<<14 so a range's entries, twice over, stay in one core's cache while being sorted. The constructors gain a `threads` parameter ahead of `range_entries`, defaulting to 1. The callback contract loosens: calls come per run of nodes, from up to `threads` threads at once, and all degrees are read before any sources. The bridge's source_lists_of then walks the store's in-lists rather than its out-lists. One case needs care: a directed AdjacencyGraph laid out without in-lists, where in_entries throws but in_degree still works. Those graphs probably still need the out-list path. AdjacencyGraph gains a small query to spot them.

In this test file, expect_lists has to take the thread count and pass it to SourceLists. The round loop runs each range size (1, 3, m/2+1 and kRangeEntries) on one thread and on three. It checks both the edge-by-edge graph and the laid-out one, and the laid-out directed ones are made with in-lists and without, so the with-in-lists and without-in-lists directed layouts are both covered. The check itself stays the same: the offsets start at 0, and each target's sources match the plain reference in ascending order. Self-loops, parallel edges, a hub and removed nodes keep the sort and the range splits under strain.